When a note's text is turned into file bytes, the per-line encoded copies are freed without being cleared, and so is the legacy attempt that is thrown away when a fallback to UTF-8 happens. An unlocked note's text can therefore linger in freed memory. No such copy should stay behind.

In joinTextLines, the inner join lambda encodes every line into a QByteArray list called raw, passes that list to joinLines, and returns the result. The raw list is freed as is, with each line's encoded bytes still in it. If the legacy output reads back as other UTF-8 text, the encoding switches to UTF-8 and out is simply overwritten, so the first joined buffer is also freed without being cleared. The text may be a note that is currently unlocked.

My plan is to keep the joined result, call secureWipe on each entry of raw, then return. I also wipe out before it is reassigned on the UTF-8 fallback. The caller that splits the text into lines already wipes its own QString copies, and its callers wipe the final bytes, so this function only needs to take care of its internal buffers. A test can hardly observe freed memory. It should instead check that the output is unchanged for legacy, for UTF-8, and for the case that falls back, and that the encoding reported through used stays correct.